The -f and -s options accept 0 as a delay. A delay of 0 makes the update process call back to back. Both options should reject 0 and accept only values from 1 upward. The usage error should then state the new lower bound.

Today read_options parses -f into settings.flush_delay and -s into settings.sync_delay. Both go through number_argument with a range of 0 to INT32_MAX. A zero delay therefore passes validation, and the update process then runs with no pause between calls. The simplest fix is to raise the lower bound passed to number_argument to 1 for both options, and keep the upper bound at INT32_MAX. The existing range check then does the rejecting, and its error message reports the new range automatically. That is simpler than special-casing 0 later where the delays are used. I'll add a short comment explaining why 0 is excluded.

The option tests that expect "from 0 to 2147483647" must be updated to "from 1 to 2147483647". New cases should cover -f 0, and also -s -0, which probably parses to zero and needs to fail the same way. The existing -1 and 12x cases stay, each with the updated message.